When batch filling writes a value into a field, the field's change handling does not reliably follow. Combo fields never react, and edits may react while the value is still being written. Capitals and sync groups should update exactly as if the clerk had typed the value and left the field.

Today fillControl writes the text straight into the control. For a currency edit it sets the plain amount text, and for an edit it then calls LeaveEdit. Whether the control's OnChange fires depends on the control. Some raise it as the program writes, perhaps more than once and with intermediate values. Combos do not raise it at all. So dependents such as the capitals field or sync groups can end up stale, or get computed from a half-written value.

I plan to move the current body into a helper, writeCell, and run it under a TQmControl::ChangeEventBlocker so nothing fires while the value is being written. After the blocker goes out of scope, fillControl fires OnChange once with the final value. I prefer this to patching each control type, because it gives every kind the same single event. A test should check that a combo bound to a sync group propagates its value. It should also check that an amount edit updates its capitals field and that its change event fires exactly once.